The header for the optimal solver declares more than solve_optimal: the direct-method result type, its entry point and the coarse and fine grid sizes all sit there too. These belong with the direct method, so it can be used and tested on its own.

Today this header declares solve_optimal and also DirectMotion (found, motion, end_error, evaluations), direct_motion with defaults grid = 16 and peak = 0.95, and kCoarseGrid = 16 and kFineGrid = 32. The solver's source still includes the direct method's header and keeps its own helpers, coarse_direct and motion_from_grid, next to the solver. I want the direct motion in a unit of its own. That keeps the optimal solver's interface to solve_optimal alone. It also lets the grid-comparison logic I am adding (agree, faster, best_direct_motion) call direct_motion as an outside piece rather than something defined beside it.

So I take these declarations out of this header and put them in a header of their own, which the solver's source will include. Any other code that gets DirectMotion, direct_motion or the grid constants through this header probably needs a look and a new include. The defaults and the constants' values should come across unchanged. solve_direct also gains a max_evaluations parameter, so every place that calls it has to pass that argument.

A test should build against the new header alone. It should then check that direct_motion still finds a motion near the target for a simple task, and that solve_optimal still builds with only this header.